When the drive answers a firmware frame late, `mvxctl flash` should not take that answer as the reply to a later frame. With the drive delaying each answer past the point where a block is retried, a flash should fail with exit code 1 and say "the answer was for another frame". Today nothing covers this, so a stale answer could quietly count as an acknowledgement. The wire tests should pin this down. Their failure cases for read, flash and search are spread over three near-identical tables, and those should become one table that is easy to extend.

The wire tests run the real mvxctl binary against a simulated drive on a serial line or a TCP endpoint. Today read has two tests. `readJsonShowsTheDrivesValues` runs for each transport. `readTextShowsTheTables` runs only on the serial master port. Each error path has its own pair of data and test functions: `readFailures`, `flashFailures` and `searchFailures`. Most build their command line with long `QStringLiteral` lists, and most start their own `SimulatedBus`. The three failure tests differ only in how they build arguments, set up the bus and what else they check, so adding a new error case means first deciding which copy it belongs in.

The part that actually matters is timing during flash. Blocks are retried after 250 ms. If the drive takes longer than that, the answer to an earlier frame reaches mvxctl while it is waiting on a later frame. A client that matches only on function code would probably count that answer as an acknowledgement of the wrong frame and keep flashing as if nothing had gone wrong. I want a test that makes the drive slow with `bus.drive.command("delay 400")`, which is longer than the retry interval, and flashes a 300-byte `drive_motor.ofw` with `--model 4`. It should expect exit code 1 and "the answer was for another frame" on stderr. Whether mvxctl already rejects such an answer, or needs work in its firmware path, still needs a look on that side. This test defines the behaviour either way.

For the failures I'll use a single `failures` table instead of three. Each row carries the full argument list, with two placeholders. `PORT` stands for the simulated drive's master port, and `DIR/` stands for a temporary folder. The test always creates `firmware.ofw` and `drive_0x0123_user.ofw` in that folder and leaves `absent_motor.ofw` missing on purpose. It starts the bus only when `PORT` appears, so the search rows and the read "missing port" row never open a line.

The `PORT` substitution uses an anchored regular expression, so only the exact token is replaced. A plain string replace could also hit parts of other arguments. I'd rather not write a custom loop, because `replaceInStrings` already does exactly this. The frames-sent check (a " 64 " in the drive's request log) now runs on every row. It must hold only for "flash, model the drive refuses", which I compare against `QTest::currentDataTag()`. That makes it depend on the row name, so I'll mark that row with a comment.

Two details need care. On rows where the bus never started, `bus.drive.requests()` should probably just be empty; I need to confirm it does not misbehave before start. Every failure row also now checks that stdout is empty, which the flash rows did not check before.

Read collapses into `readShowsTheDrivesValues`. After the JSON checks, the same bus serves a text read that must contain "input registers (", "holdings (" and the first holding's text, taken from the check-map holdings the JSON part already reads. The text output is therefore checked over both transports, not only serial. Throughout the file I'll pass plain string literals to `mvxctl`, which convert implicitly into the `QStringList` it takes. The remaining `QStringLiteral` uses stay where a single `QString` is needed outside an `mvxctl` argument list.